When I move the demo anchor out to 800 m by typing a new Range in the anchor pane, the anchor's depth should become the terrain's depth at the new position straight away. The depth field in the pane should show that value and stay locked, since it comes from the terrain and is not meant to be typed over. The side view should then draw the anchor sitting on the seabed under it, not metres below it. A depth left over from the old position must not put the anchor in the wrong place.

The frame wires the anchor pane's property grid to the shared CAnchor, and the side view draws from that same anchor. In the demo the seabed deepens toward the anchor, so a range edit moves the anchor over different terrain. The frame already has a test, PaneChangesRecomputeTheCatenary, for pane edits feeding the calculation. What has no check yet is the anchor's own depth: whether m_DepthAtAnchor follows the terrain after a range edit, whether the pane's depth property shows that value, and whether the drawn anchor sits on the seabed.

The likely cause is that the anchor symbol is placed from m_DepthAtAnchor rather than from the seabed drawn under the anchor. If that value is stale, or the seabed profile has no point exactly at the anchor's range, the symbol ends up below the drawn seabed. The side-view test written alongside this one shows the view side: it sets m_DepthAtAnchor 15 m deeper than an 80 m flat terrain, with the anchor half-way between 50 m seabed points. It then expects the cable's lying stretch to reach the anchor and the navy ring to top out at the seabed row. So the view should place the anchor from the seabed under it. On the frame side, the depth should be taken from m_Dtm.GetDepth when the range changes, so that the model, the pane and the picture agree.

I could instead only refresh m_DepthAtAnchor and leave the view drawing whatever depth it is given. That would still leave the anchor floating or buried whenever the depth and the drawn seabed differ, for example between profile points. Tying the symbol to the seabed fixes the picture whatever depth is held. Refreshing the depth keeps the number in the pane honest.

There are edge cases. The terrain can return DBL_MAX off the grid, and the test asserts it does not at 800 m. The pixel mapping truncates, so the test computes the seabed row with static_cast<int> in the same way and allows a tolerance of 2 pixels. The ring sits size/32 below the top of its cell, where size is twice the view's character height.

The frame test starts the app and records the depth before the edit. It edits grid item 2 ("Range") to "800" and pumps messages. It then checks that m_Range is 800, that the terrain depth differs from the old depth by more than 1 m, and that m_DepthAtAnchor matches the terrain. It also checks that sub-item 5 of property 0 casts to CMFCPropertyGridMetricProperty, which needs the MetricProperty header, and that this property holds the terrain depth in metres and is locked. Finally it renders 1200 by 700 pixels, saves a PNG for visual review, and scans the anchor's column band for the first navy pixel, expecting it near the seabed row plus the ring offset.